The test sources and the code around them do not follow one consistent layout. Some lines run far past the column limit the rest of the project uses, ternary chains and operator continuations are aligned differently from file to file, and trailing comments are spaced in more than one way. This makes reviews noisy and lets formatting churn creep into unrelated changes. The wanted result is source that matches the project's clang-format style everywhere, including the fault tests, with no change in behaviour.

In the fault test file, four places break from the style the formatter produces. In the FaultMatrix test, the stderr cleanup chain (fromStdString, trimmed, replace newlines with " | ", toStdString) sits on one very long line. The printf call that reports the problem also runs past the column limit. In UnreachableAddressesAreRefusedBeforeSending, the range-for over two QStringList initializers is aligned under the opening brace, which pushes it wide. Finally, the closing namespace comment has one space before the slashes where the configured style wants three.

The fix is to run clang-format with the project's settings over this file and the others, not to hand-edit. That keeps every file consistent and lets the formatter check guard the layout from now on. Breaking the QString chain one call per line follows the formatter's output. So does putting the range-for's initializer list on its own indented continuation. I will not rewrite the logic, for example by pulling the error string into a helper, because this pass should only touch layout.

The same run reflows the other files. Short one-statement functions such as AppFolder::set, systemText, secondsSince and note collapse onto one line. Nested ternaries get column-aligned. The Windows-1252 table is repacked, and binary operators move to the start of continuation lines. None of this changes tokens, so existing tests are the check. They must compile and pass unchanged, and the formatter should report no further differences.